The test file for the voicing limiter, scan velocity and octave fitting does not match the formatting the rest of the project follows. Its layout looks hand-written. Empty fixture classes span three lines, one test case row runs past the column limit, the trailing fields of the long column-total cases are packed onto one line, and the octave-fitting value list is wrapped differently from what the formatter produces. Bring the file in line with the project's automatic formatter so a formatting check passes and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

This file holds three parameterised suites: VoicingLimiterCases over LimiterCase, ScanVelocityCases over VelocityCase, and ScanOctaveFitting over ShiftCase. Each fixture class derives from ::testing::TestWithParam and has an empty body. Right now each of those bodies is written as an opening brace and a closing brace on separate lines. The formatter the project uses probably collapses empty record bodies to a single pair of braces, so all three fixtures need that change.

The instantiation lists have the other mismatches. The "spreadTieTakesTheLowerNote" case sits on a single line that is longer than its neighbours, probably past the column limit. The formatter wants to break it right after the opening brace and indent the rest as a continuation. Where a case already spans several lines, as in the two column-total cases, the formatter's bin-packing rule keeps them expanded but puts each remaining argument on its own line. That means the 4, the 6 and the expected-note list all sit alone instead of sharing a line. The ShiftCase list goes the other way. Those values are short enough that the formatter packs two per line, except where a trailing comment forces a break, as with "range 48..86, centre 67", "raised back above note 0" and "lowered below note 127".

I could hand-tune the layout to my own taste, or turn off formatting around these tables with guard comments. Both choices keep the file out of step with the tool and with whatever check enforces it. Running the formatter and accepting its output is the only layout that stays stable across later edits. The slightly odd result is one line per field for two cases and pairs of ShiftCase values on one line. That looks a little uneven, but it avoids churn.

The main thing I have to watch is that nothing semantic moves. Every name string, note pair, channel count, limit and expected vector must keep the same value and order. For example, "columnTotalLowestOfLowestColourOnTies" must still expect 60, 50, 62, 52, 64, 70, and the ShiftCase tuples must stay in the same sequence, including the last one, { 0, 6, 2, 72, 108, 24 }. The trailing comments must stay attached to the same cases. If the formatter reflowed a comment onto a different entry, it would mislabel that case. The closing-brace comments after the anonymous namespaces and the name-generator lambda stay as they are.

Other test and source files may have the same formatting drift. Those probably need the same pass so the check is clean project-wide, but I would confirm that separately rather than assume it.

No new test is needed, because nothing about what the tests cover changes. The existing suite is the check. It should build and report the same set of parameterised test names, and every case should pass exactly as before. Running the formatter a second time should produce no changes, which confirms the file is now stable under the project's style.